Verify can only check one Markdown file against a PDF. A book written as several files and printed as one PDF (numbered the way `execute --continue` does) cannot be checked or fixed in one go. I want verify to accept the files in order, read them as one document with a page break between each and the next, compare them against the single PDF, and with --fix rewrite each file. The fix should follow the caller's backup choices rather than a global setting. A caller running repeated rounds also needs a cheap way to tell whether the shown numbers already match the sheets.

Today RunVerify takes a bare markdownPath. It starts a scan, runs ScanMarkdownFile on that one file, places the lines against the PDF's sheets and collects findings. With --fix, it calls FixNumbers with the same path. FixNumbers builds its own JobInput, and its keepExistingBackup comes from Settings[kKeepExistingBackup]. So the backup behaviour is fixed globally, and there is no notion of several files making up one document. A book split across chapters can only be verified file by file. That gives wrong answers, because each chapter's page numbers continue from the previous one's sheets.

Running the existing scan once per file and merging afterwards would be awkward. Placement and findings work on one DocumentScan. Instead, I keep a single scan and feed every file into it in order. Before each file after the first, I add one to scan.pageCount to stand in for the page break `execute --continue` puts there, and I reset the walk with an empty FrontMatterSpan so each file finds its own front matter. For every file I record a ScanPart: the range of number lines and headings it added, and the front matter the walk ended with. The part array is sized by kMaxBookFiles. Asking for more files reports ScanStatus::TooLarge. A scan failure names the file through a new problemFile in VerifyRun, so the caller can say which chapter is broken.

Fixing then has to rewrite only one file's slice of the scan. FixNumbers becomes a wrapper that builds a ScanPart covering the whole scan and calls FixPartNumbers. The fix job starts its counters at part.numberFrom and part.headingFrom, and treats reaching part.numberTo or part.headingTo as the expected end rather than the scan totals. It also restarts its walk from the part's own front matter. Both RunVerify and FixNumbers now take a JobInput, so keepExistingBackup and noBackup come from the caller. RunVerify stays as a one-file book. FixBook walks the files in turn and stops at the first whose outcome is not Written, returning that report. Files before it are already rewritten at that point, and callers should know that.

For callers running rounds, I add two FNV-1a hashes. shownNumbers mixes each number line's reads and total and each heading's reads. sheetNumbers mixes the placed sheet for each line, the sheet count, and each heading's placed sheet. When nothing would change, the two are equal. This relies on HeadingEntry now recording reads from the parsed heading, which the scan side needs to fill in.

Headings also become findings: probably CollectFindings now reports each annotated heading whose placed sheet disagrees with what it reads. That is why kMaxFindings has to grow by kMaxHeadings on top of the 2 * kMaxNumberLines + 1 it already allows. The declarations in the verify and fix headers change to match. The command-line caller, and anything else calling RunVerify or FixNumbers with a path, still needs a look so it passes a JobInput.

Tests should pin down several things. A two-file book must place numbers as if a page break separated the files. Front matter in the second file must be recognised. --fix must rewrite each file with only its own lines, and the backups must honour noBackup and keepExistingBackup. A broken second file must report problemFile 1. More than kMaxBookFiles files must give TooLarge. The two hashes must be equal for an already-correct document and differ after a number is edited. A single-file RunVerify must behave as before apart from the backup source.